The test player's start modes don't report what a real player sees when start fails. Starting with two callback registries currently yields only a raw structured-exception code with the window and console state. A player instead receives the component's typed duplicated-service error and then quits the component. I want start reported the way a player experiences it: the start message or the error's text, whether the window exists, how many console lines were written, and how many references the component still holds. Then quit should run, and the report should say whether the window survives it.

Right now `main` installs `report_exception` as a vectored exception handler before branching on the mode. The start modes then call `start_component`. That function builds a `player_host_api`, a console sink and two registries as statics, and records the console in `observed_console` so the handler can read it. When start throws, the handler prints the exception code, flags and first argument, appends "window exists" or "no window" and the console line count, and calls `ExitProcess(0)`. The player never gets the error as an error. Nothing checks reference balances, and quit is never called.

The root problem is the vectored handler. It runs on the first-chance exception, before any `catch`. So even if `start_component` wrapped start in a try block, the handler would end the process before control reached it. I'll install the handler only on the signal and abort paths, after the start modes have already returned 0. That separation also lets the exception report drop its window and console suffix, along with the `observed_console` global. It was only there to describe failed starts.

In `start_component`, I'll call start (method 3 on `initquit_class`) inside a try block and catch `exception_service_duplicated` from `support/errors.h`, which replaces the report with the error's name and `what()` text. I'm catching that type specifically rather than everything. Any other error would be a different failure, and letting it escape makes the test fail loudly instead of hiding it.

After start, I'll add up the `balance()` of the console and both registries into one "references held" figure. I'll read the window state and console line count at that same point. Then I'll call quit (method 4) and end the line with "window after quit" or "quit", so a window that quit fails to tear down shows up. With everything read inside the function, the objects no longer need to be static. Locals are better: they are destroyed after quit, so they no longer outlive the component.

For edge cases: with zero registries there is no duplicate, so the report should begin "started". The unused registries contribute their balances to the sum, which probably leaves it unaffected if they were never touched. Both start modes now return 0 explicitly. The signal and abort paths end with `return 1`, which is reached only if raising the signal returns. Tests for the two-registry mode should pin the error text and probably zero references held, "no window" and a clean quit. Tests for the zero-registry mode should pin "started" and the window disappearing after quit. Any expectations that currently match the old "exception code=" output for the start modes, or the "window exists"/"console lines" suffix on signal reports, need updating.